The code base is not formatted in one consistent style. Namespace braces sit on their own line in some files and on the same line in others. Short switch cases and one-line functions are split across several lines. Wrapping happens at a narrower width than the rest of the project uses. The whole tree should follow a single formatting convention, so that reviews and blame stay readable and changes carry only meaningful edits.

In this file, `ErrorReplyMessage` puts each `case MeterError::...:` label on one line and its `return QStringLiteral(...)` on the next. `IsCompleteReply`, which is a single expression, takes four lines. Other files differ in other ways: namespace openers sit on their own line, and short calls wrap early. The cause is probably formatter settings that disagree with how the project now wants code to look. The fix is to adjust those settings and reformat everything, not to hand-edit individual spots. Hand edits would drift again on the next run of the tool.

This is purely a layout change. The behaviour of `ErrorReplyMessage` and `IsCompleteReply` must not move. The Russian message strings stay byte-identical, including the fallback "Неизвестная ошибка". The condition `reply.size() >= 2 && reply.size() >= ByteAt(reply, 1) + 2` stays exactly as it is. Case labels that fall through to the same return in other files need care, so that grouping is kept when short cases collapse onto one line. The same goes for cases that have trailing comments. The other sources and tests in the project get the same treatment. No new test is needed. The existing suite, including the serial-loss and lost-port tests, should pass unchanged. It is also worth checking that the tool can confirm the formatting is already applied, so CI could enforce it.